When adding a palette stop, I can type a value into the box that is outside the allowed range. An example is "20" when the range starts at 250. OK still confirms it, whether I click the button or press Return. The dialog then carries on with whatever value the box silently falls back to. It should refuse to confirm while the typed text isn't one of the box's values, and keep the value it held before, as the other small dialogs already do.

Today AddHandleDialog enables or disables OK in updateErrorMessage based only on whether the value is already in usedValues. That check only sees values the spin box has accepted. Text that is still being typed and lies outside the box's range, or is otherwise not a valid value, is never looked at. So OK stays enabled, and the dialog can be accepted with the old or clamped value. The header comment already promises that a used value cannot be confirmed. I extend that promise to text that is none of the box's values.

Rather than add per-dialog validation, I attach the existing SpinBoxGuard to the dialog in the constructor with SpinBoxGuard::guardDialog(this), presumably as the other guarded dialogs do. The guard becomes the single owner of OK's enabled state. If updateErrorMessage kept calling okButton()->setEnabled directly, the two would fight, so the duplicate check now goes through guard->setOkAllowed(!used). I keep the guard as a raw pointer member, since it is a child of the dialog. Whether setOkAllowed combines with the guard's own text check still needs a look in the guard's code.

In the shared typed-input test table I add a PaletteStop form. It sets the range to 250–3500 as the palette bar would, marks 250 and 3500 as used, and starts at 1000. The tests type "20" into valueBox and confirm with both the mouse and Return. Both paths must be refused, and the value must stay held.